The measurement data report has no tests that pin down where things sit on a printed data line, or what the volume statistics table prints. Today only the line-by-line text of each page is checked, so a value column or the unit label could drift sideways unnoticed. A volume table could also lose a row, or show a wrong end date when the print range goes past the stored data. I want tests that fix the data-line column layout in character widths and confirm that the volume table lists every statistic row, with dates past the stored data left blank.

The Report fixture's Print helper renders a report and hands back each page as a list of strings. That is enough for text checks, but it discards where each text was placed. A data line's layout (index at the margin, then each layer's value, then the unit) is set by the x coordinates given to the page. So with Print alone I cannot tell whether the values sit in their intended columns. The page object already exposes its placed texts through Texts(), each a ReportText with x, y and text, and ReportFlowTest already compares against that. I mean to add a fixture helper that builds the channel and CMeasDataReport the same way Print does, prints the first page into a ReportPage, and returns those positioned texts.

For the layout test I store two layers with two entries each and set bPrintLineMode to 1. Stored values are 10*k + n, so the second entry reads 2.0 in the first layer and 12.0 in the second. I find the y of the "   2" index text and gather every text on that row, taking x relative to kArea.left. I sort by x so the check does not depend on the order of drawing. Expressed in kM.c character widths, the index should sit at 0 and the values at 7 and 23, which are 16 characters apart. The unit "um" should sit at 34, which is 11 after the last value. Finding the row by its text and then filtering on y avoids guessing line heights. I render twice for convenience. That is fine as long as printing is deterministic, which it probably is.

For the volume table I use the existing Print with kPrintDate | kPrintStatVolume over range {2, 5}, which goes past the stored entries. The date header should start at 2026/02/02 and end in a blank after "--". Every row label (Total, Maximum, Minimum, Average, R, Standard deviation, and the two 3a limits) must begin some line followed by " |". I report the missing label in the failure message.

No production code needs to change for this. Only the fixture gains the helper and the two tests.